When kivar runs out of memory anywhere, for example while holding a very long input line or building large arrays, the run dies abruptly instead of stopping cleanly. It should instead print "ERROR: Unable to allocate memory in routine main" and exit like any other fatal error. The same holds for peakint. A problem with kivar's output setup should also end the run before the fit starts, not after.

Today kivar's main does all of its work directly: setup, method list, fit, reports, plots. A std::bad_alloc thrown by a string, a vector or a getline anywhere in that chain is never caught, so it ends in std::terminate with no project message. Guarding every allocation site is not realistic. So I move the body into a run function in an anonymous namespace and let main catch std::bad_alloc and std::length_error, the latter because an oversized resize or reserve is the same failure to the user. Both go to fatal with the same message. Places with their own message, such as the Fit constructor's "routine fit" catch, still report first. main's try has no return after the handlers, so I need to confirm fatal is declared so the compiler knows it never returns. peakint gets the same wrapper, and its readers set badbit exceptions so a failed read is no longer silently taken as end of file.

I also want kivar's outputs checked before the fit begins, alongside the plot-name check. I pass the input file to fit.check_outputs, probably so an output that clashes with it can be refused. Its exact rules still need a look. A test should run under a ulimit with a line too long to hold, and expect exit status 1, that exact message and no output file.